Every packet written into the CSTP tunnel waits until its frame has actually been handed to the TLS socket before the writer can go on. That makes packet writers wait on the socket even when very little is queued. Writers should return as soon as the frame is queued, in order, and wait only once a sizeable backlog of unsent bytes builds up.

Today TLSChannel offers only send(), which queues the buffer through the hand-over deque and suspends the caller until the strand's async_write completes. Each SendOp carries a shared_ptr to the bytes and a waiter that is always resumed. CSTPTunnel::writePacket calls send() for every frame, so every packet costs a round-trip to the socket. I want a non-suspending variant, sendWithoutWaiting(data, backlog). It accepts the buffer only while fewer than `backlog` bytes are unsent and the channel has not ended. Otherwise it returns false and leaves `data` untouched, so the caller can fall back to send().

To support this, SendOp holds Bytes by value with a possibly null waiter. An atomic `unsent` count is raised in a shared private handOver() before the strand can see the op, and lowered after a write completes or when queued sends are failed, so it never underflows. Failures of unawaited sends go unreported and show up in receives instead. The test should pin down that awaited and unawaited sends interleave in order, each in its own records; that a send over the limit is refused with its bytes intact; and that a send after cancel is refused too.